When the server answers a request with a success status but the body is not JSON, the client quietly accepts it. A captive portal page, a proxy's HTML, or a truncated body turns into a plain string, and handlers then see a reply with no members. List endpoints behave the same way: a malformed page just contributes no items and ends the paging. The result looks like an empty list rather than a failure. Such replies should be errors that name the request, for example "GET /api/v1/hosts", so users see what went wrong. An empty 204 body should still mean null.

Today `decode_body` returns null for an empty body. It tries `core::parse_json`, and if that fails it wraps the raw bytes as a JSON string through `core::utf8_lossy`. `send_json` hands every success body through it, so a non-JSON success reply never raises. `get_all_pages` is just as lenient. If a page is not an object, or has no "items" array, it adds nothing. A "next_cursor" that is not a string is treated as absent, so paging stops. At the end a non-object page is swapped for an empty object. Every kind of garbage comes out as a clean, possibly empty, result, which is the worst outcome for a caller that lists things.

I want to change how success bodies are decoded. The empty body stays null. Anything else goes through `core::parse_json_or_throw`, and its `core::Error` is rethrown under a name like "GET /path", with "the server's reply is not JSON" followed by the parse error's chain. For that I need the method and path. `send_json` moves the request into `send_checked`, so it has to copy `request.method` and `request.path` before the call. Failed statuses are not affected: `send_checked` still throws `api_error_from_response` before any decoding, so their bodies keep reaching the ApiError as before. I'm dropping the `core/unicode.h` include because `utf8_lossy` no longer has a use in this file.

I considered keeping the fallback to a string and checking shape in each handler. That spreads the same check everywhere, and any handler that forgets it stays silent, so the refusal belongs in the one sender. For pages I add a `check_page` step. It requires an object, an "items" member that is an array, and a "next_cursor" that is a string, null, or absent. Each failure gets its own message under "GET" plus the page path, including the `limit` and `cursor` query. Once the page passes, `page["items"]` can be iterated directly. `core::find_string_member` reads the cursor, and null or absent ends the loop. The final result can move the last page in as is, since it is known to be an object. The check for a repeated cursor stays as it is.

Some edge cases. A 204 on a list endpoint decodes to null, and `check_page` then refuses it as not an object, which seems right for a list. A body that is valid JSON but a bare string now reaches `check_page` as a non-object and is refused, where before it was ignored. Callers that relied on getting a string back from a non-JSON success still need a look, as does `get_json_optional`, depending on how it decodes. I'll update the header comments to state the new contract.

Tests should cover several cases. An HTML success body should throw an error whose text starts with the method and path and mentions "not JSON". An empty body should give null. A failed status with an HTML body should still produce an ApiError carrying that body. For paging: a page without "items", an "items" that is not an array, and a numeric "next_cursor" should each throw naming the page request. Valid multi-page paging and a repeated cursor should behave as before.